Rename the per-handler route table type and its header from RouteSpec (http/route_spec.hpp) to RouteEntry (http/route_entry.hpp) in every handler, including the port-priority/DMZ handler. The name should say that each array element is one route, and the rename must leave route behaviour unchanged.

This file declares kPortPriorityDMZRoutes as a constexpr array of RouteSpec<PortPriorityDMZHandler>. Each element holds a method, a path and a member-function pointer, such as GET /port-priority mapped to GetPortPriority. Each element describes one route, so "spec" is a vague name for it. The rest of the codebase is moving to RouteEntry. This file has to switch its include and the array's element type to match, or it stops compiling once route_spec.hpp goes away.

The change is purely a rename. The brace initializers, the ordering and any optional body_limit field stay as they are. The other handlers are updated the same way, and the routes header comment now points at RouteEntry::body_limit. I still need to grep for any remaining RouteSpec or route_spec.hpp references, including in tests. The build passing is the real test, and the existing route tests should pass unchanged.